When a user pastes an API key with stray spaces or a trailing line break, the key is sent as-is. Requests then fail, and a line feed can even end the header early. Keys should be sent without that padding, for every provider.

Separately, error messages are meant to hide the key, but this only works when the service echoes it back character for character. A service that echoes it inside a JSON string, with characters written as \u escapes or "/" written as "\/", gets its echo shown in full. Those escaped echoes should be masked too.

Today `build_completion_request` puts `config.api_key` directly into the header for each protocol. Anthropic gets "x-api-key". OpenAI-compatible services get "authorization: Bearer …" when the key is non-empty, and Gemini gets "x-goog-api-key" when the key is non-empty. A pasted key can carry a trailing newline or surrounding spaces. A CR or LF inside a header value corrupts the request, and spaces simply make the key wrong. I want one helper, `trimmed_key`, that strips spaces and the control characters from tab through carriage return at both ends. I also want it declared in the header, so other code can agree on what "the key that is sent" means. `build_completion_request` trims once into a local string, and all three branches use that string. A key that is only whitespace then counts as empty, so OpenAI-compatible and Gemini requests drop the auth header, just as they do today for an empty key. Anthropic still always sends x-api-key.

`redact_key` currently skips keys shorter than 8 characters. For longer keys it runs `message.find(api_key)` and replaces each hit with "[API key]". It has two gaps. First, it searches for the untrimmed key, while the service only ever sees the trimmed one. So once sending trims the key, redaction must trim it the same way, and it must apply the length check after trimming. Second, it misses echoes embedded in JSON error bodies, where any character may be written as a \uXXXX escape and "/" may be written as "\/".

I considered parsing the message as JSON and unescaping it first. I rejected that because the message is free text that merely contains a body, and may not parse at all. I also considered precomputing escaped variants of the key and searching for each one. That doesn't work either, because a serializer may escape some characters and not others, which gives a combinatorial number of variants. So I'll scan the message once. At each position that holds the key's first character or a backslash, a small matcher walks the key one character at a time. For each character it accepts the literal character, or "\/" when the wanted character is '/', or a \u escape with four hex digits, upper or lower case, whose value equals the byte. It returns the length consumed, or 0 on any mismatch, and a run that ends early counts as a mismatch.

On a match, the scan copies the text before the match, appends the mask, and resumes right after the match, so echoes never overlap. If nothing matches, the original string is returned unchanged. Comparing a \u value against a single byte means non-ASCII characters written as escapes won't match. Real keys are ASCII, so I accept that.

Next to this I'm adding `stream_cut_off_message`, which reports a stream that closed before the protocol's end marker. The stream-reading code will still need a look so that it uses this message where a truncated answer is currently treated as complete.

Tests should cover several cases. A key with a trailing "\n" and leading spaces must produce clean headers for all three protocols, and a whitespace-only key must drop the optional auth headers. For redaction I want cases for a plain echo, a fully \u-escaped echo, a mixed echo, "\/" inside the key, upper-case hex digits, and a padded key argument. A key that is under 8 characters after trimming must leave the message untouched. Two adjacent echoes must both be masked. A partial echo at the end of the message, or a backslash not followed by a valid escape, must be left alone.